The tax-bracket comparison ("Staffel") is still unavailable in the calculator window. Its toolbar button (index 15), its menu entry mnuStaffel and its keyboard shortcut only report that this comparison is not offered. Users should be able to open it from all three places, the same way the other variant comparisons open.

Today Knopfbefehl lets index 15 fall through to the default branch, which calls Fehlt with "Dieser Vergleich". The Staffel key command calls Fehlt directly, and the menu item is probably routed the same way. The Qt implementation of VarianteZeigen does not know "mnuStaffel", so nothing would run even if it were asked. The comparisons that already work go through Variante(name), which hands off to RechnerDienste::VarianteZeigen. The cleanest fix is to route Staffel through that same path rather than give it a special handler: add a case for 15 calling Variante("mnuStaffel"), switch the key command to it, teach QtRechnerDienste to call rechner::StaffelAusfuehren, and list the name in the interface comment.

The recording test double keeps a whitelist of offered names, so "mnuStaffel" has to go into it. Otherwise the toolbar test sees false and a message instead of a call. In the tests, button 15 should record "Variante mnuStaffel" without a message. The menu test must stop expecting mnuStaffel among the unfinished commands, or it would fail now that the command works.